Today the command-line tool can only set up a database, run the server and list the pricing rules. An operator who wants to know what a product actually costs has no way to ask it: which price applies for a given branch, price table, consumer type and moment, or what a whole table costs at that moment. Holidays also affect prices, and there is no way to list, add, remove or bulk-load them from a file. Operators want to check prices and manage the holiday calendar from the command line, without going through the remote client.

The dispatcher in runCommand now knows init, serve and rules. Each of them parses its arguments with parseOptions, which takes a set of valued options and a set of flags and throws UsageError for anything it does not recognise. The usage text in kUsage lists those forms and explains the database URL. The pricing logic and the holiday storage sit below this layer. Probably they belong in their own unit, which I'll call PricingCommands. This file's job is only to parse the arguments and hand them off to that unit.

For the price lookup I'll use two command names, price for a single product and prices for a whole table. Both take the same options, except that price also takes --product and prices also takes --csv. For prices I keep --product out of the allowed set and add a --csv flag, so each command rejects the other's option. I'll bundle db, branch, table, type and at into one PriceQuestion and pass it to printPrice or printPrices. --branch, --table and --at are required, and the command throws "informe X" when one is missing. --type is optional, so options["--type"] gives an empty string when it is absent. That only works if the pricing side reads an empty type as "no consumer type". I need to check that. The format of --at, "AAAA-MM-DD HH:MM", is the pricing side's job to validate. The usage text only documents it. Leaving out --db is probably caught the same way the rules command catches it. I should confirm that, because this code does not check --db itself.

Holidays are harder. The command has an action word (list, add, remove, import), and import also takes a bare file path. parseOptions would reject both as unknown arguments. Changing it would affect every other command. Instead I'll pre-scan the arguments in a small holidaysCommand. Valued options are copied through along with their values. The first non-dash word becomes the action. When the action is import, the next non-dash word becomes the file. Everything else goes through unchanged so that parseOptions still reports it. Because a valued option's value is consumed before the bare-word test, a holiday name that does not start with a dash is never mistaken for the action. If a valued option is the last argument and has no value, it is passed through alone. parseOptions should then report it. I need to check that it does.

List takes an optional branch and an optional --year, validated with positive between 0 and 9999. Add needs --branch, --date and --name, and remove needs --branch and --date. A small need lambda throws a message that names the action and the missing option. The usage text allows "T" as a branch for holidays that apply to all branches, and the pricing side has to interpret it. Import needs a file, and any other action word gets an error listing the valid ones. The CSV format, lines of branch;dd/mm/aaaa;name, is also only documented here.

Other work is needed too. PricingCommands.h has to declare listHolidays, addHoliday, removeHoliday, importHolidays, printPrice, printPrices and PriceQuestion. The schema probably has to gain holiday and base-price tables, along with an upgrade from version 1 that keeps existing rows. kUsage gets the new forms. The includes need <optional> and the new header.

Tests should cover these cases. Each price command rejects the other's option. A missing --branch, --table or --at gives the "informe" error, and a missing --product does the same for price. For holidays: the action is picked out regardless of where it appears, a name value is never taken as the action, an out-of-range --year is refused, import without a file is refused, an unknown action gets the error, and add, list and remove round-trip on both backends.